Two kinds of small, forged 7z file still cost far more than their size warrants. One kind has a zeroed start header with encoded headers piled behind it over one long LZMA2 stream of zeros. A 78 KB file of that shape once took minutes and hundreds of MB to refuse. The other kind is a tiny archive whose folder states almost 512 MiB: reading its member for a preview, thumbnail or integrity test sets aside room for the stated size. Both should be refused quickly and cheaply, with the right errors, and a stop request during the header search must end it promptly.

When the start header is zeroed, the reader searches the tail for something header-like. Each encoded-header candidate names a packed stream and a stated output size, and the search probably decodes every candidate up to whatever it states. A forged size can break that in three ways. The cost total can wrap past 2^64. The size can lie far beyond what the packed bytes could hold. Or it can be small while the stream under it runs for hundreds of MiB, so a decoder that is not held to the stated size keeps expanding. Twenty such candidates over one shared stream multiply the work. The member path has a similar fault: it probably sizes its output buffer from the folder's stated unpack size before decoding anything.

The rule I want is that each candidate decodes no more than it states and no more than the budget allows, with the budget added up so it cannot wrap. The member path should reserve room only for what the packed bytes could plausibly make. If the stream then claims more, that is damage. I prefer holding the decoder to these limits over only rejecting huge stated sizes. A small stated size is one of the failing shapes, so rejecting large sizes alone would not stop it. The search also has to ask the caller's stop predicate as it goes, and once that says yes it has to end with the cancel message, not with the zeroed-start error.

Most of the work here is the tests. I need a builder that lays out a zeroed start header, repeats one short LZMA2 chunk stream of zeros, and puts encoded headers behind it. Each header's packed stream ends exactly where that header stands. A function pointer supplies each header's stated size from its packed size. This lets one layout cover all three shapes. The first shape is UINT64_MAX minus half the packed size, to force the wrap. The second is packed times 4096, far beyond what the bytes hold. The third is a flat 100 over 200 chunk copies. The layout uses twenty fakes, as in the real file. I assert the file is over 70000 bytes, that sevenzip_open fails, and that the error is kSevenZipZeroedStart. Sizes are written in the 0xFF-prefixed full form so every value fits.

For cancellation I use a 1 MiB tail that repeats a six-byte header-like pattern after the start header. This gives the search plenty of places to look. The stop predicate counts its calls and returns true on the third. The test expects open to fail with "操作已取消" and expects exactly three asks. That pins both that the search asks the predicate and that it stops at once when told to.

Measuring the reservation is the awkward part. Under Wine, memory that is committed but never touched shows in no counter. So the test replaces the global operator new and records the largest single request in an atomic, updated with a compare-exchange loop. The plain and sized operator delete are replaced to match, since the replacement allocates with malloc. This replacement applies to the whole test binary, so it has to stay a plain malloc and must not throw except on real failure.

The member test builds a folder archive stating 0x1F000000 bytes. It asserts the file is under 160 bytes and lists it, expecting one entry. Then it resets the counter and extracts that entry. The test expects failure with a non-empty error and a largest allocation under 64 MiB, which is well below the stated size. Related changes elsewhere, in the rewrite, the REZ reader and the app_extract tool, probably come with this, but this file only needs these cases.